When the stored settings file is damaged, only the resident's id, account and signed-in flag are checked at start. The rest of the kept sign-in record goes unchecked: the owner phone, the bound phone, the estate's name, the sex, the kind of sign-in and the other keys. A changed byte there, or a key lost from the file, is taken as it reads. The app then runs signed in with wrong details. Any such mismatch should sign the resident out with the same notice as a changed id. Edits the resident makes through the app must still survive a restart.

Today `signInCheck()` hashes the id, the account and the signed-in flag with a 64-bit FNV-1a. Each field is fed as its length, a colon and its bytes. `saveUserInfo` writes the result both to `kSignInCheck` and to the ticket file. `dropUnreadableSignIn` compares what is stored against what the record now gives and drops the record when they differ. Nothing else in the record takes part. A damaged bound phone, a name with a flipped byte, or a `kLoginType` of 3 where 2 was kept all pass, and the app starts signed in on them.

I want a second check over everything the first one leaves out: name, sex, property id and name, area, both phones, avatar, openfire account, integral, member level and login type. The flag, id and account stay with the sign-in check, which already ties them to the ticket. I keep the two checks apart because the rest of the record changes during ordinary use, through `saveBindPhone`, `setUserIcon` and `saveUserBase`, without any new sign-in. Folding these keys into `signInCheck` would force a ticket rewrite on every edit. So the record check lives in its own key, and each of those writers reseals the record before the caller saves. `saveUserInfo` reseals too, and `clearRecord` removes the new key along with the others.

For the hashing I pull the FNV loop out of the lambda into a small `Digest` class, so both checks share one implementation and `signInCheck` produces the same text as before. `recordCheck()` feeds each key's name and then its value, marked by kind: "s" for text, "i" for an integer, "d" for a real printed with %.17g so it round-trips, and "b1"/"b0" for a bool. An absent key, or one `holdsOtherKind` reports as unreadable, goes in as "-". That way a lost key, a renamed key (its value then goes missing under the old name), or a value that turns from text into a number all change the digest, not just a changed byte.

In `dropUnreadableSignIn`, once the sign-in part reads whole, I read `kRecordCheck`. The record stops being whole in three cases: the check holds another kind, it is not a string, or it differs from what `recordCheck()` gives now. In that case I log the same warning and let the existing path drop the record and show the sign-in notice. When the check is simply absent, the record was kept by an app from before this check. I take it as it reads once, seal it and synchronize, the same way a missing sign-in check is adopted. A damaged check value itself, such as an extra character, counts as a mismatch.

One consequence: a control byte inside the name's key now loses the name. That changes the digest, so the existing damaged-file case that expected to stay signed in must now expect sign-out and the sign-in notice. Other places that write these keys probably need a look too, since any writer that skips resealing would sign the resident out at the next start.

Tests should damage a fully signed-in file in several ways: the owner phone, the bound phone, the estate's name, the login type, a renamed sex key, and the check's own value. For each, the file must still read without a problem. The app must then show sign-in with the notice once, the phones and id must be cleared, and unrelated keys such as `projectId` must survive. Finally, edits made through the app's setters must leave the record whole across a restart.